On the command line, giving an option an empty value with the equals form, as in "--x0= --json", does not work. The parser treats "--x0=" as a bare "--x0" and takes the next argument as its value, so --json is silently swallowed and the output comes out in the wrong form. For any option that takes a value, "--name=" should mean an empty value, exactly as "--name" followed by an empty argument does. It must not consume what follows. Anything after "--" must still be left untouched as a positional argument.

Right now Run copies each string in args straight into the argv it builds for CLI11, after kProgramName. CLI11 reads "--name=" with nothing after the equals sign as though the option had no inline value. It then pulls the next argument in as the value, which is how "--x0= --json" loses --json. Nothing before the parser catches this, so a user who writes an empty value in the equals form gets a different command from the one they typed.

I want to rewrite the argument list before it reaches the parser. An argument longer than three characters that starts with "--" and whose only '=' is its last character becomes two arguments, the bare name and an empty string. CLI11 already treats "--name" followed by "" as an empty value. I only do this when one of the subcommands knows the name and expects at least one value: get_option_no_throw must return an option whose get_expected_min() is above zero. Splitting a flag such as --json= would hand CLI11 a stray empty positional, so flags, options no subcommand knows, and lone "--" or "---" tokens pass through unchanged and CLI11 reports them as before. I check all four subcommands and do not work out which one is active, since an option name that expects a value in one of them is unlikely to be a flag in another. Once an argument equal to "--" appears, nothing after it is rewritten. The rewritten vector has to outlive argv, which points into its strings with c_str(), so it lives in a named local.

Tests should cover these cases. "--x0= --json" should yield an empty x0 and JSON output. A flag with a trailing '=' should behave exactly as it did before. "-- --x0=" should leave the trailing argument as a positional. "--name=value" should be untouched, since its '=' is not the last character.